Files attached to rows of an .accdb table can be seen as data but cannot be taken out. Users want a Convert menu command that writes a table's attached files into a folder they choose. That needs a file dialog able to pick a folder, which it cannot do today.

Today QtDialogSeam::fileName builds a QFileDialog whose accept mode follows request.kind, Open or Save. It always sets the file mode to AnyFile and turns off overwrite confirmation. Neither of the two kinds lets the user choose a directory. The new attachment-saving command needs a destination folder. Asking for one through the same seam keeps the test fake working, since it records fileRequests and replays fileAnswers, so a test can check what kind of dialog was asked for.

I add a Folder kind to FileDialogKind and map it to QFileDialog::Directory. AnyFile stays for the other kinds. I leave the accept mode alone, so Folder falls through to AcceptOpen, which suits choosing an existing folder. The rest of the function, including the empty result on a cancel, works the same for every kind.

On the window side, MainWindow gets a saveAttachments command wired like the other commands. It is enabled only when the selected table has attachments. The test should check three things. The command asks for a Folder request. It writes the files into per-row subfolders. A table with no attachment column leaves the command disabled.